Opening a file that ends in .xlsx but is not a package at all, just a short run of XML-like bytes with control characters, makes the XML library assert instead of refusing the file. Such bytes should be rejected up front with the usual "не является книгой" message, so a bad file cannot bring the program down.

The hostile-workbook test already walks a table of damaged and oversized packages. For each one it checks that the error names the file in «» and contains the expected phrase. What it does not cover is a file that is not a zip package at all. Here the literal is 31 bytes of XML-looking junk: embedded NULs, an unterminated tag and a stray control byte. Going by the crash, the loader probably lets such bytes reach orcus's XML parser, and orcus asserts on this input instead of returning an error. The fix belongs in the reader. It should confirm the bytes form a package before any XML parsing starts, rather than trying to catch whatever orcus throws, because an assert cannot be caught.

The test writes the byte string with an explicit length so the NULs survive, though that length of 36 runs past the 31-byte literal. It then requires ReadError to contain "не является книгой", and prints the full message if that check fails.